The small-dialog tests check static details that the dialogs' form definitions already fix: the import file format dialog's window title, and the information window's read-only, no-focus text browser. These checks break whenever a layout is touched, yet they catch no real fault. The tests should cover only the dialogs' behaviour, so the suite stays lean and meaningful.

At present ImportFileFormatCodes checks dialog.windowTitle() against "Import File Format" before it checks the format code and the radio buttons. InformationWindowShowsTheAboutText loads the about HTML, confirms the text contains "Quorvalis", and then also checks that edtInformation is read-only and has Qt::NoFocus. Those three assertions only repeat fixed properties of the forms. They guard nothing the dialogs decide at run time. The same trimming is going on in the other dialog tests, which drop title checks and cases covered elsewhere.

I am dropping those assertions and keeping the ones that test behaviour. In the first test that is the default Format() of 0, the checked rbEMail and the rbDataSource label. In the second it is that the loaded text shows up and that a missing file throws GApplicationInformationException. I am not replacing the checks with anything else. No includes or helpers change here. Both tests should still pass unchanged on what remains.